When a dialog or other top-level window that holds the keyboard closes, the keyboard is left with no window, because X reverts it to none. Keys stop reaching the app until the user clicks one of its windows. The keyboard should pass to a sensible remaining window, and it should still arrive when the server is slow to map a window or a window manager is involved.

Today syncTopLevels destroys windows that are no longer wanted. It calls SDL_SetWindowInputFocus only when the topmost window changes. If the window that goes away held the focus but the topmost does not change, nobody gets the keyboard. SDL's own idea of the focus cannot tell me which window held it. It only follows focus events as they are read, and it loses a focus that leaves with a destroyed window. So before destroying anything I need the server's answer. I am adding an inputFocus helper in the X layer, next to restack and workArea, which wraps XGetInputFocus and returns the focused window id. In the backend I ask it lazily, at most once per sync, and only when some window is actually going away.

If the closed window held the focus, I hand the keyboard to an heir chosen from the closed window's owner and the remaining topmost-first list. A single ask may fail, because an unmapped window cannot take the focus and a window manager may redirect it. So I keep retrying from waitForInput until the server confirms or a bounded wait runs out. A test should close a focused modal and check that keys reach its owner.